Tests and other callers reach straight into FormatNode's fields, reading firstChild, nextSibling, label and count and even writing count or isMessage themselves. That lets code outside FormatTree put a node into a state the tree never agreed to. I want node state to be read-only outside the tree, with every change going through FormatTree. The node pool test still has to check that a document emptied and filled again keeps every node.

In this node pool test, each round adds 1'000 siblings under the root and checks the root's count. It then walks firstChild and nextSibling to compare labels. Next it empties the document: in round 0 it deletes root->firstChild one at a time, and in the other round it deletes the root node itself. Finally it writes tree.GetRootNode()->count = 0 by hand so the next round starts clean. Once FormatNode's data members are no longer public, this file no longer compiles. The field reads become FirstChild(), NextSibling(), Label() and Count().

The only real decision is the direct write to count. I don't want a general setter on the node, because that would bring back the same loophole. The tree already needs a way to set an item's format and count, since the fixtures set list and scalar items through it. So I reset the root with tree.SetItemFormat(root, root->Format(), 0). That keeps the root's format and zeroes its count. I should check that SetItemFormat accepts the root node and doesn't assert that the node is an item.

The test should still show that all 1'000 labels come back in order on both rounds. It should also show that the root has no children after each kind of deletion.